The preflight check and the config tool each keep private copies of the login widths, the schema-name rule and the secret-wiping helper. These can drift from what the batch actually does. Both should rely on the batch's own definitions, so their reports match a real run.

Today the check's implementation hard-codes 50 and 23 as kValueWidth and kConnectWidth. Its plainSchemaName accepts upper-case letters, digits and "_", and it keeps a local wipeString. The config tool repeats the widths as kValueLimit, kConnectLimit and kSchemaLimit. It has its own letter-digit-underscore loop, which also allows lower-case letters, so the two copies already disagree. It also has a second wipeString. I want both to take the widths, the schema rule (isPlainSchemaName) and the SchemaName type from the frame headers instead of copying them.

In this header I declare wipeString next to wipeUsedValues, so the tool can call the one shared definition. I also extend the top comment to name the regular-file open and the widths. RunContext moves to SchemaName too. Tests should pin down a few things. The "connection uses the first N" note and connectForm should follow kLoginWidth. The tool and the check should accept and reject the same schema names, with lower-case input probably deciding whether isPlainSchemaName matches what the tool accepted before.